In the mahjong client, a table whose game type is 7 is a points game, yet the player's money text under the name probably shows gold. It should show "积分：" plus the points. Loading the table should also stop writing a stray "初始化2" line to the log.

My reading is that the seat panel fills the money text from the user's gold whatever the game type is. I still need to confirm that in UpdateSeatPanel. For game type 7 it should read the points and use the "积分：" label instead. I also need to check where the "初始化2" log line is written during start-up. It looks like leftover tracing, and the log should not carry it.

The test should start a MahjongTable with gameType 7 in its options. It should give seat 1 a gold of 900 and points of 35, so that the two values cannot be mixed up. The default skin may not have a money text element, so the test adds one named "金币文字-" plus the seat's view index, zero-padded to two digits and taken from SeatToView. It then calls UpdateSeatPanel(1) and checks that the text is exactly "积分：35" and that the log has no "初始化2".